The text-view refresh holds a writable reference to the current readings, but those readings now belong to the readings source, which alone should change them. The refresh should only read them, so that drawing the tables and texts can never alter the data other parts rely on.

Today ReadingsRefresh keeps a mutable CurrentReadings reference and hands it straight to readingsTexts on each tick of TimerTabTimer. The readings are now fed and owned by the readings source, which also tracks whether they are current, so a view holding write access muddles that ownership. I make the constructor parameter and the readings_ member const references. readingsTexts probably takes a non-const reference, so a const member can no longer be passed to it. Rather than widen this change into readingsTexts and its other callers, I build the texts from a local copy of readings_ taken on each tick. Anything readingsTexts does to its argument then stays in that copy. The copy costs one struct copy every refresh, which is fine at timer rates.

The header declaration and the member type change with this file. Whoever constructs ReadingsRefresh should still compile, since a mutable object binds to a const reference, but the wiring needs a look. A test should drive TimerTabTimer and check two things: the texts shown match the readings, and the source's readings are unchanged afterwards.